Reading a board log needs to walk the key and value pairs of plist dictionaries, and today that walk exists only inside the general property list reader. Key matching should work on the UTF-8 key text with references decoded. Plain keys, which are the common case, should not be copied. Malformed dictionaries should be rejected with clear, consistent errors.

Walking a <dict> is currently a private detail of the value builder in the property list code. It skips blank text, pairs each <key> with the next element and reports the malformed cases. A board log reader would have to repeat all of it, so I am making the walk a template on the document that hands each key to a callback as a byte view. The callback also gets a value node and can stop the walk with its own error. The value-building code probably moves into its own reader so that both callers can use it.

The key bytes come from a small static helper. A key with no children gives an empty view. A key whose only child is pcdata without '&' gives a view of its bytes straight from `valueOf`, so nothing is allocated. Everything else goes through `utf8Text`: keys containing references, mixed content, extra children. The decoded result lands in a caller-owned buffer that is reused for every entry, so the view is valid only until the next entry and callbacks must copy anything they keep. If decoding fails, the walk reports a bare "&", a bad reference or an element in <key>. Tests should cover an empty key, `&amp;` in a key, a bare "&", an element inside a key, a value with no key, a key with no value, and text directly inside the dict.